Child processes launched through the process spec can only be given redirected stdin, stdout and stderr. Some tools expect an extra descriptor on fd 3, for example a status or control pipe, and today there is no way to hand one over. Callers should be able to name an open descriptor that the child sees as fd 3, on both the fork path and the posix_spawn path.

Both launch paths wire up only 0, 1 and 2 right now. fork_tied_child calls dup2 for out_w, err_w and spec.stdin_fd before the /dev/null handling. posix_spawn_child adds the matching dup2 file actions. Anything else the parent opens is probably close-on-exec, so the child has no way to inherit a fourth descriptor. I'm adding an fd3 field to ProcessSpec, with a negative value meaning unset, and mapping it onto 3 in both paths, beside the stdin handling. The struct definition and any code that fills it in still need a look so the default really is negative.

The tricky case is when the caller's descriptor already is 3. In the forked child, dup2(3, 3) does nothing and leaves FD_CLOEXEC set, so for that case I clear the flag with fcntl(3, F_SETFD, 0) and call dup2 only when fd3 > 3. For posix_spawn, a dup2 action where source equals target clears close-on-exec, so one adddup2 covers every fd3 >= 3. I'll note that in a comment. Values from 0 to 2 are ignored by both checks. Tests should check that a pipe passed as fd3 is readable from the child on fd 3 on both paths, including the case where the pipe end is already fd 3 with cloexec set.